The streaming file encoder always hands each group's token ids to the Python callback as uint32. For vocabularies under 65536 entries, the writer on the other side then has to convert them to uint16 itself, while holding the GIL and using extra memory. I want the stream to be able to deliver uint16 ids directly. If an id does not fit, it should raise a clear OverflowError instead of silently truncating.

Right now encode_stream_with runs encode::encode_group with the GIL released. It then passes the group's ids, as uint32, to the callback along with the document counts and disk position. Any narrowing happens later in Python, serially and under the lock. I want to do the conversion on the pool, inside the same GilRelease block and right after encode_group. Only a complete group is converted: one with no need_more, os_error or value_error. Once it is narrowed I drop the wide IdVector, so memory stays close to the group size. The narrowing step should report the first id that is too wide. After the lock is taken back I turn that into an OverflowError naming the id, and I check for it after the value_error check.

The flag has to run through the whole stack. The header declarations of encode_stream_impl and encode_stream_with each get a bool. Both the BPE and SentencePiece _encode_stream methods gain a keyword-only "narrow" parameter, parsed with "p" and defaulting to False, and their docstrings change to match. array_from needs a uint16 overload. Tests should check three things: narrow=True produces the same values as the uint32 path but with dtype uint16; an id of 65536 or more raises OverflowError; and the default stays uint32.